When page generation fails to write a member page, the error only says "cannot write PATH". Nothing tells the user why it failed, such as a full disk, a permission problem or a missing folder. The message should include the system's reason so failures can be diagnosed from the command line.

Today WriteMemberPages reports a plain "cannot write " + path in two cases: when out.Open fails and when out.Close returns false. The stream opens with fopen, writes with fwrite and closes with fflush and fclose. Each of these sets errno, but by the time the loop reports the failure, errno may have been overwritten. A failed fwrite, for example, is only noticed at Close, and the flush and the close both touch errno after it. So I cannot just read errno at the call site. PageStream has to record the error number of the first failure. I expose it as Error() and pass it to a shared WriteFailure helper, which appends strerror. The same helper can then give the class pages and the index page a consistent format, and a matching FolderFailure helper does the same for the folder creation messages.

In the member loop, both failure points switch to WriteFailure(path, out.Error()). Open sets m_error from errno when fopen fails, and Open also resets m_error to 0 for each new path, so a reused stream does not report an old error. A test should make a member page unwritable, for example by putting a directory in its place. It should then check that the failure message starts with "cannot write <path>: " and ends with the system's reason, both for an Open failure and for a write or close failure.